The platform layer has outgrown its flat layout. Settings helpers, process signal handling and folder locking and marking now sit in their own groups. The helper that names the folder containing a path is called "holder", which is easily confused with a lock holder. This project-creation file should follow the reorganised layout and the clearer name, so that it builds against it and reads consistently.

Today this file includes InputFile.h and ProgramFolder.h straight from platform/. In takeTurn, while the turn is busy, it calls platform::holderOf(place) to name the folder whose lock is held. The other folder files are moving those headers under platform/settings and EndingSignals.h under platform/process. They are also renaming holderOf to parentOf and their holder descriptors to parent, because "holder" collides with the lock-holder idea that LockHolder and LockWaiting use. Those files now include FolderMark.h and FolderRemoval.h directly where they use them. I do the same here rather than rely on them arriving through FolderSwap.h or FolderSweep.h. This file probably uses names from both.

I am not adding a compatibility alias for holderOf. A leftover alias would keep the confusing name alive. takeTurn's behaviour stays the same: it still names the folder that holds the working folder. Its comment about the folder that holds the working folder still reads correctly. Other callers of holderOf still need a look. A build is the main test. A check that the waiting text names the parent of the working folder would pin the renamed call.